The test sources are formatted inconsistently with each other and with the rest of the code. Function and test bodies open their brace on its own line, trailing comments use two or three spaces before `//`, include blocks are not sorted, and many lines run well past the column width the project otherwise keeps. Running the formatter over them produces a lot of unrelated churn, which buries real edits in review. The test files should be brought into the project's standard formatting so the formatter leaves them untouched from now on. No test behaviour may change.

Today the template-file tests put the opening brace of every free function and every `TEST` body on a line of its own. That applies to `everyKind`, `writeFile`, `loadError` and each `TEST(TemplateFile, ...)`. The namespace closer is written `}  // namespace` with two spaces, and trailing comments such as the ones on the newline-count check and the `content` member use three. Several lines are far wider than the rest of the code. Examples are the `SubDetail` band construction, the `r.bands` initializer, the longer entries in the failure-case table, and the two `EXPECT_TRUE` calls that stream a diagnostic. The sibling render, export and catalogue tests have the same habits. One of them also lists `<QPainter>` before `<QBuffer>`.

None of this is a bug. The need is consistency: with a formatter in use, every touch of these files drags in whitespace noise. I want one pass that brings the files into the formatter's output, so later edits stay small. I am doing it as a pure formatting pass, across the related test files together, and not bit by bit alongside feature work. Mixing the two would make it hard to see that nothing but layout moved.

I take the formatter's output as it stands and do not hand-tune it. Braces attach to the declaration line. A single space goes before each trailing `//`. Includes are sorted within their block. Over-long expressions break at argument boundaries, continuations are aligned under the opening parenthesis, and the streamed `<<` message moves to a continuation line indented under `EXPECT_TRUE`. Where an initializer list no longer fits beside its opening brace, as with `r.bands` in the render and export tests, the formatter opens the brace and indents the elements one level. The anonymous struct in the catalogue test gets its members on their own line. Hand-formatting to a style of my own would just be undone on the next run.

A few spots need a careful look because they carry data, not just layout. Adjacent string literals in the unknown-elements XML must stay adjacent. Re-wrapping must only move the whole concatenation onto a new line and never split inside a literal. The failure-case table holds byte strings with escapes such as `\x0b` and `\x00`. Breaking a table row before the expected-message string is harmless, but the literals themselves must come through byte-for-byte. The German expected messages, like "wurde mit einer neueren Programmversion erstellt", must not be altered, since the tests match them with `contains`. Include reordering is only acceptable where the headers do not depend on each other's order. `QBuffer` and `QPainter` are independent Qt headers, so that swap is fine.

Nothing outside the test sources needs to change for this. Other test files that share the fixtures probably have the same issues and should go through the same pass so the whole directory is uniform. That still needs a check across the rest of the test tree.

For verification, no new test is needed. The existing suites are the check: round-tripping `everyKind` through save and load, the readable-XML assertions, every failure case naming its file and message, the skipped unknown element, and the unwritable save path must all behave exactly as before. On top of that, running the formatter again over these files should report no further changes. That is the property I actually want to hold going forward.